When the harvester child process hangs during a test, the test reports a failure but leaves the process running. That stray process can block later tests or the test runner. A timed-out harvester should still fail the test, and it should be cleaned up too.

RunHarvester launches the harvester, wraps the process and thread handles in KernelHandle, and checks with EXPECT_EQ that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. If the wait times out, the test records the failure and goes on. It then calls GetExitCodeProcess on a process that is still alive, so the exit code it reads probably means "still active". The process itself is orphaned once the handles close, and it may keep holding pipes or files that later tests need.

I'll turn the check into an explicit branch on the wait result. On timeout I report it with ADD_FAILURE, keeping the same message. Then I call TerminateProcess with a distinctive exit code, 99, and wait up to 10000 ms for the process to actually exit. That way GetExitCodeProcess most likely reads the terminated code, not a running state. The normal path is unchanged. Where the output is drained also needs a look: reading out.Bytes() after the kill should return whatever was captured, not block.